Ranking the fixed predictor orders costs too much time in the integer coder. For every block, the function that sums the zig-zagged residuals of fixed orders 1 to 4 walks the samples one by one in 64-bit integer arithmetic, with a clamp per order per sample, and the compiler does not turn that loop into vector code. The sums must stay bit-for-bit the same, since they choose the order and so decide the output, but the work should run several samples at a time. Any limit on the inputs that makes this possible has to be written down for callers.

Today fixed_residual_sums handles the first few positions one order at a time through fixed_prediction. It then runs a single loop to n that keeps four 64-bit accumulators. Each sample clamps four predictions (a, 2a − b, 3a − 3b + c, 4a − 6b + 4c − d) to the range and adds zigzag of the residual. That is 64-bit integer min/max, subtraction and sign handling, which probably has no good vector form on the baseline target, so it stays scalar. The loop is branch-light already, so the cost sits in the element width and the operations, not in control flow.

I want to do the arithmetic in doubles, because double compare, select, subtract and multiply all vectorise. That only works if every intermediate value is an exact integer. The header can state the bounds the coder already meets: samples within 33 bits and blocks of at most 2^16 samples. The worst unclamped prediction is at most 15 times a sample (4 + 6 + 4 + 1), so it fits in 37 bits. A zig-zagged residual fits in 34 bits, and a whole block's sum fits in 2^50. All of these are below 2^53, so the order of additions does not matter and the per-lane partial sums add up to exactly the integer totals. The ranges' lo and hi convert exactly as well, so clamping in doubles picks the same value as clamping in integers. Zigzag becomes 2·|r| − (r < 0 ? 1 : 0), which equals 2r for r ≥ 0 and −2r − 1 for r < 0.

The plain int64-to-double conversion is the other obstacle, because it does not vectorise without newer instruction sets. I use the 1.5·2^52 trick: add the sample to the bit pattern of that constant as a 64-bit integer, reinterpret the result as a double, and subtract the constant. This is exact for magnitudes below 2^51, which 33-bit samples satisfy easily. I write the loop with GCC vector extensions over four doubles, loading s[i−4..i] four at a time through memcpy so the loads need no alignment. I prefer that to hoping the auto-vectoriser handles the int64 form. I also mark the function with QUILLMERE_INTEGER_CLONES so it can get wider-ISA clones, the same as the grid check's holds.

The vector loop now steps while i + 4 <= n instead of i < n. The leftover samples go through a scalar tail that uses fixed_prediction and adds into the same double totals, which stays exact under the same bounds. The deepest of the five loads reaches back four samples from i, so the vector loop must only start once i is at least kMaxFixedOrder. The warm-up loop over the first positions already ensures that. Short inputs never enter the vector loop. At the end the four lane totals are summed horizontally, cast to uint64 and added into sums.

The bounds become a contract rather than a fact inside the function. I need to check that every caller really passes samples within 33 bits and at most 2^16 of them. Larger input would give silently wrong order choices, not a crash. The header comment states both conditions.

A test should compare the new sums with a plain integer reference across lengths 0 through a few dozen, so that lengths both below and above the warm-up are covered with every remainder mod 4. It should also use samples at both 33-bit extremes, ranges narrow enough that the clamps actually bind on both sides, and a full 2^16 block of maximum-swing samples to exercise the largest totals.